When an axis system clips at its frame (clpbor "AXIS"), only the line pipeline honours that clip window. Anything a pixel-device driver writes directly into the pixels ignores it. One example is the pointer that csrpos places in SET mode: it can be put anywhere on the page, even outside the axis system whose lines are clipped. The pixel drivers should always know the clip window currently in force. Then csrpos holds the pointer inside the axis system while it clips, and the whole page is available again after endgrf. Shaded triangles should stay clipped as they are today.

Today sclpax keeps the clip window only in the record, in page units. In mode 0 it saves nclpwin into nclpsav and, unless the mode is kClipNone or the clip is round, narrows nclpwin to the axis rectangle nclpaxs. In mode 1 it restores the saved window. The pixel driver never learns about any of this. crvtri works around that for SMOOTH triangles with its PixelClip guard, which narrows the DriverRecord's nclip to the window for the duration of one drawTriangles call and then restores it. The cursor has no such guard, so csrpos with SET can place the pointer outside an axis system that clips.

I could copy the PixelClip trick into csrpos as well. That would scatter the knowledge of the clip window across every caller that writes pixels directly. sclpax is the single place where the window changes, so I would rather have it tell the driver every time it returns. That covers the restore in mode 1, the early return for kClipNone, the round-clip branch and the narrowed rectangle. To give all of these one exit, I restructure the circle branch so it no longer returns early. A small helper, passClipWindow, does the work. It sends the four edges through qqwext as the driver requests ClipLeft, ClipTop, ClipRight and ClipBottom. It only acts when drawsPixels is true for the device and a pdriver exists. The edges are scaled by xdevscl and rounded with roundAddHalf.

Once sclpax keeps the driver informed, PixelClip in crvtri is redundant. I drop it and call drawTriangles once, passing smooth through, along with the includes it no longer needs. The helper builds the rectangle with its own arithmetic on xdevscl and nxpage instead of PixelClip's pagePixel, so I should check that the two give the same pixels on both page orientations.

On a portrait page (ipagmod == 1) the page lies turned on the pixels. The pixel column comes from the page y, and the pixel row from the page width nxpage minus x. The corners therefore swap, so that the smaller one stays first. In the round-clip case nclpwin is not narrowed, so the driver gets the unnarrowed window, which is the rectangle the circle lies in. When the windows do not meet, the rectangle stays inverted, and the driver receives it that way. I still need to check that the driver's handling of an inverted rectangle draws nothing and keeps the pointer sensible. I also need to check that the request values exist in driver_requests.h and that the drivers handle them, including narrowing against the device's own bounds as PixelClip used to do with max and min.

The test should use csruni "PIXE" and csrmod SET, build a graf with clpbor "AXIS", and read nclpwin. It should assert that the window really is the axis system's. It should then show three things: a point near the top-left corner is held at the window's first corner, a point near the bottom-right corner is held at the opposite corner, and a point already inside stays put. After endgrf, a point at 5, 5 must land at 5, 5 again. That confirms the restored page window reaches the driver too, probably through the mode 1 path, though I should confirm what endgrf calls. The existing smooth-triangle output should stay clipped as before.